When a decrypt run skips an entry because the target already exists or cannot be written, the only trace is a translated report line. A host that keeps a row per entry cannot tell why without parsing that line. It needs the skip reason passed to it directly, in translated words.

Today SkipWithLine passes over the entry's blocks, then appends the line it was given unless that line is empty. ExistsReportLine and NoAccessReportLine build their text from inline translated literals such as " - пропущен, уже существует". Nothing structured reaches the host, so a per-entry view would have to parse translated report text. I want a reason value (exists, no access, invalid name) and a SkipReasonText that derives the short words from the same translated full line. That way the translations stay in one place and can't drift apart. If a translation of the line does not start with the translated " - пропущен, ", I fall back to trimming leading spaces and dashes.

The host gets EntryResult through NoteEntryResult, keyed by the stored name. When skip_line is off, an entry that already exists is only skipped and no line or note is sent. Hoisting the literals into named constants keeps the report lines the same. A test should check SkipReasonText on the untranslated strings and check that exactly one note is sent per skipped line.